Opening a database today takes no account of other processes. If a second copy of the program opens the same file, both can write to it and overwrite each other's changes. Nothing is done either about what a writer that was killed mid-save leaves behind: temporary files beside the database and in its note store, and any change it had only half carried out. Opening should let only one process write at a time and open the database read-only for everyone else, telling them why. When we do get to write, opening should clean up a dead writer's debris and settle its unfinished change. It should report any files it could not put back.

Right now OpenDatabaseFile takes the document mutex, makes the parent directories, and loads the file with LoadDatabaseReadOnly. It clears write protection and then goes on to create the hotkey and archive elements, saving when they are missing. That mutex only guards threads within one process. Two processes on the same file both reach the saving steps. A writer killed partway leaves ".name.tmp-…" files and possibly a half-applied change that the next open treats as good data.

The writer lock has to come first, before anything touches the database file. Even creating the missing elements of a new database is a write. If EnsureWriterLock refuses, I load read-only, keep the document write-protected, set lockRefused and lockMessage, pick up the archive node so the tree can still fill its file box, and return early. CXmlTreeCtrl::OpenDatabase then shows lockMessage as a warning once the mutex is released. Letting the second process simply fail to save later would lose the user's edits with no warning, so refusing up front is better.

With the lock held, and only when CurrentWriterRole() is not None, leftovers can be removed, because no writer of ours is running. I resolve symlinks so I clean beside the real file. I only remove regular files whose names start with the database's own temp prefix and pass IsAtomicWriteLeftover, so unrelated files in the same directory stay untouched. The note store goes through RemoveAtomicWriteLeftovers when it exists. After loading, an interrupted change is settled through RecoverInterruptedChange, but not when the file is Unparsable or the document ended up write-protected. Files it could not put back are listed in recoveryMessage. The header comment for OpenDatabaseFile has to describe the lock and the cleanup.

Tests should check the following:
- A second open of a locked database comes back write-protected, with lockRefused set and the file unchanged.
- Temp files matching the prefix disappear, while similar-looking foreign files and directories remain.
- Nothing is cleaned when the role is None.
- A simulated half-done journal is rolled back, and kept files show up in recoveryMessage.